The app's UI text assumes everyone uses Cubase. Track header tooltips, the MIDI drag hint, the status line, the app subtitle and the port chips all say "Cubase". Quillaro's virtual MIDI ports and its MIDI drag-and-drop work with any DAW, so the wording should be DAW-neutral. Port labels should read the same in the live header and in the rendered snapshot tiles.

In the track header view, three user-facing strings name Cubase. The first is the MIDIDragSource hint telling the user to drop onto a Cubase track. The second is the port chip tooltip about QuillaroOut1〜3. The third is the channel chip tooltip. The behaviour behind them is generic, so the fix is wording only: I replace "Cubase" with "DAW" and keep the rest of each Japanese sentence. The same brand name also appears in the status line hint, the export group's drag hint, the header subtitle, and portLabel, which currently builds "Cubase Out" plus the port number. All of these need the same change.

The snapshot painter's header tile builds its own "Cubase Out" string inline instead of calling portLabel. If I only renamed the label in one place, the two would drift apart. So I make paintHeaderTile call portLabel, which means it includes the header controls header. I'm not adding a settings option to choose a DAW name, because nothing in the app depends on which DAW is used.

A test should render the header tile with ports spread across 1–3 and count the "DAW Out1/2/3" texts. That pins both the new wording and the shared label. The tooltips in this file are static strings, so they don't need a test of their own.